Old-style volume names wrap around: after ".z99" comes ".a00", and the names eventually return to ".r00". A set whose names lead back to a volume already read is read round and round without end. When a volume comes round again, the reader should report a missing volume (ERAR_EOPEN) and stop.

Today VolumeFile::open stats the path but keeps only the path, the FILE* and st_size. The reader therefore cannot tell whether a newly opened volume is one it has already read. Comparing names is not enough, because hard links or different spellings of a path can reach the same file. So I want each VolumeFile to carry a (st_dev, st_ino) pair taken from the same stat call. The constructor gains that pair and an accessor returns it. ArchiveReader can then record every identity in a set when open_volume succeeds, and return ERAR_EOPEN if an identity repeats. The identity goes into the set only after find_archive and the format check pass, so a failed open is not remembered.

Long chains that are legitimate still run inside a single call. For those, the data callback is also invoked with (NULL, 0) before each volume switch in next_part, and returning 0 stops the call with ERAR_UNKNOWN. Tests need to cover three things: a ring built from hard links that ends with ERAR_EOPEN, both in test mode and in list mode; a callback that counts volumes; and a stop at the third volume.